The live status line of the scan command misbehaves in two ways. When results stop arriving, for example because the camera is gone, it keeps showing the last seam position, width, height and angle as if they were current. It should say plainly that no results came. The line is also long and padded to a fixed length, so on a narrow terminal it wraps and each refresh leaves a new line behind instead of redrawing in place. It should fit the terminal. When output goes to a file or pipe, lines should carry no trailing padding.

Today `ScanRecorder::window()` fills `s.last` from `rows_.back()` whenever any row was ever recorded, not only when one arrived in the window being closed. After the stream dries up, `n` is zero, the rate and seam share drop to 0, yet `status_text` still prints the old y, z, width, height and angle. Someone watching during a connection loss reads stale figures as live ones. Fixing the formatter would not be enough, because the stale value already sits in `WindowStats`. So I set `s.last` only when `n > 0`, and `status_text` gets its own branch for an empty `last` that prints "no results". That keeps it apart from "no seam", which means a result came in without a seam.

The second problem is layout. The current format is a fixed wide string. The "no seam" branch pads itself with a long run of spaces so it matches the seam branch, and the latency part pads "n/a". On a terminal narrower than that string, the `\r` redraw only returns to the start of the last wrapped row, so output scrolls. I tighten the format to short labels (y, z, w, h, a, lat), drop the latency text when there is none, and pass the terminal width into `status_text`. It resizes the line to one column less than the width. Truncating avoids wrapping, padding with spaces wipes out a longer line drawn before, and the spare column keeps the cursor from wrapping at the right edge. This is simpler than tracking the length of the previous line in `StatusLine`. The cost is that a very narrow terminal cuts off the tail first, including the total count.

For the width I add `terminal_width(bool tty)`, which asks `TIOCGWINSZ` on standard output. It trusts the answer only for a tty, a successful ioctl and at least 20 columns, and otherwise returns 80. I query it on every tick, so a resized window is picked up. Inside `status_text`, a width of 0 or 1 falls back to 79. When stdout is not a tty, each printed line has its trailing spaces erased, both in `run()` and in the closing line in the destructor, so logs stay clean. Those lines are still cut at 79 characters, but the compact format should normally fit.

Beyond this file, the declaration in the header changes signature and gets a comment describing the fields and the "no results" case. Every other caller of `status_text` needs the width argument, and I still need to search the project for any. The test suite also changes alongside this, with scenarios where the connection drops.

A test should kill the simulator partway through a `scan` run and check that stdout then contains "no results", so stale seam values no longer show. It would also be worth pinning down that a formatted line never exceeds the width minus one, that a short line is padded to exactly that length, and that non-tty output carries no trailing spaces.